Preparing a show currently produces only the web-size pictures and the previews. When the originals are much larger than the web size, viewers can never see them at a higher resolution. I want the preparation to also be able to write a large size of each picture, 2560 pixels on the longest side by default, into a sub-folder of the picture folder. It has to be switchable, both in the prepare dialog and from the batch command line with --large-size. A size of 0 means no large pictures. Out-of-range values must be refused before anything is written, just as for the other sizes.

Right now checkValues validates pictureSize and miniSize, and planTargets can give an original a picture target and a mini target. A picture target is only planned when makePictures holds, meaning pictureSize is above 0 and the originals folder is not itself the picture folder. The request now has a largeSize field, so the plan has to carry a third target. I validate largeSize with the same isValidSize check and return the new texts::largeSizeOutOfRange refusal. I put that check between the picture check and the mini check, so the refusals come in the order the fields appear in the request.

The large pictures belong to the web-size pictures, so makeLarge depends on makePictures and on largeSize being above 0. This matches the dialog, which disables MakeLarge when no pictures are made. The folder is the picture folder joined with core::LargePictureFolder. I do not add it to targetFolders the way the picture and thumb folders are added. The comment on PreparationRequest's largeSize says the large size is only meant for originals larger than pictureSize, so a show of small originals might need no large picture at all, and creating that folder up front would leave it empty. Instead I record it as plan.largeFolder and leave it empty when there is no large size. The code that makes the targets then has to create the folder with the first large picture, decide per original whether it is larger than pictureSize, and set largeMade. That code still needs a look. PlannedOriginal gains a large member, so its aggregate initializer gets one more empty entry. Originals that are folders or skipped get no large target, the same as for the other kinds.

Tests should check the following. An out-of-range largeSize is refused. A largeSize of 0, or a pictureSize of 0, plans no large targets and leaves largeFolder empty. When the originals are the picture folder, no large targets are planned either. Large targets land under the sub-folder with the target name. The shared test helper sets largeSize to 0 so that existing expectations stay as they are.